Saving a maze writes straight into the chosen file. If the write fails partway, for example on a full disk, the user's existing .lab file can be left truncated or half-written. Saving should replace the file all at once or leave it untouched, the same way as for the other file types.

Right now labyDatei::labyrinthSchreiben opens the target with fopen in "wb" mode. That empties the old file before a single byte of the new one is written. The function does report errors through errno, including a failing fclose, but by the time it reports one the previous maze is already gone. The plan is one atomic save for all files, so I want the maze module to stop touching the disk. It will only produce the 104 bytes through labyrinthBytes. The page in SpeedButtonSpeichernLabyClick then hands those bytes as a QByteArray to dateiSpeichern::schreiben, which is meant to be the shared atomic writer. That writer returns a QString error, so the page can pass it to fehler directly without QString::fromStdString. I still need to check that its message keeps the "Die Datei kann nicht gespeichert werden: " prefix.

The module tests no longer write files through the module. LeeresLabyrinth can compare labyrinthBytes directly against the mark followed by 100 bytes of 4. SchreibfehlerNenntDenGrund has no target anymore, so it goes. The page test for saving into a path under a plain file should only check that one error appears and that it starts with the prefix, because the reason text now comes from the atomic writer and not from strerror(ENOTDIR). The loading helper in the page tests writes the bytes itself with an ofstream.